The sort action's type handlers take eight positional arguments: a series, then case, skip, compare, part, all, reverse and stable, in that order. Four of them are bools, so a call like sort(s, false, nullptr, nullptr, p, true, false, true) is easy to get wrong, and nothing catches a flag passed in the wrong slot. Random already has the same problem with its three bools. I want sort's refinements passed as one named group with defaults, the way find and trim already take theirs. Behaviour must stay exactly as it is: same checks, same errors, same ordering.

Right now sort in this file takes the series and then seven loose parameters. Three are cell pointers: skip, comparator and part, where null means the refinement was not given. Four are bools: case_, all, reverse and stable. The body checks /part (an integer, or a position in the same series), checks /skip (an integer from 1 up to count that divides count evenly), rejects /all without /skip, and reads /compare as either a function or a field offset. It then builds a SortState and runs merge_sort when stable is set and quick_sort otherwise. The other sort handler has the same parameter list, and so do the Sort handler alias and the header declarations.

The problem is the signature, not the logic. Bools in a row tell nothing at the call site, and the block and text handlers have to keep the parameter order in step through the handler table by hand. FindRefinements, TrimRefinements and OpenRefinements already solve this with a struct passed by const reference. I am adding a SortRefinements struct next to them. Its fields follow the action's refinement order: case_, skip, comparator, part, all, reverse, stable, each defaulting to null or false. RandomRefinements follows the same pattern and replaces random's three bools.

I could keep the positional list and add comments at call sites. That fixes nothing for the compiler, and every sort handler would still look different from find and trim. I could also split part and skip out as their own parameters. But they only have meaning together with all and comparator, which are checked against each other, so keeping them in one struct is clearer. I keep comparator and part as non-const Cell pointers, as before. The code still passes how.comparator to raise_error for "out-of-range", and it copies *how.comparator into the local fn. That copy must stay as it is, because it keeps a stable copy of the function while the user's comparator runs.

Inside the body the change is mechanical. Each read of a parameter becomes a read of a how field, and the checks keep their order. So part is resolved before skip, the bad-refines checks fire under the same conditions, and the early return for count below 2 or fewer than two records still comes after all validation. The SortState is built from how.all, how.reverse and how.case_. The strict_equal op is still chosen from how.case_, and how.stable still selects merge_sort. One line is long enough to wrap when it gains the how prefix, so I break it.

Everything else that touches the signature has to change with it. That means the Sort handler alias, both header declarations, the other sort handler, and the dispatch code that reads the action's refinements and calls the handler. The dispatcher now fills the struct instead of a positional list. That call site still needs a look to confirm each field is filled from the right refinement slot. Random's alias, its handlers and the integer tests that called random with three falses move to the same style, so those tests now pass an empty brace initializer.

Tests should cover the cases that put the refinements in combination. Sorting with /skip and /compare as an integer field must keep its offset. /all without /skip must still raise bad-refines. /part with a negative integer must sort the span before the head. /stable with a compare function must keep equal records in their order. /case and /reverse must still be honoured. An integer random test passing {} should still land in the same ranges, so the defaults plainly match the old all-false calls.